The corpus coverage test demands an English warning whenever pdftotext still reads more than 3 % of a paper's body as English. But a translated paper keeps a lot of English on purpose: references, code, formulas, figure and table text, margins, names. On papers with much of that, the check fails even when no prose English is left and the warning is correctly silent. The test should demand the warning only when the English the body still shows goes more than 3 % beyond what the rewrite deliberately kept, so that it flags real prose left untranslated.

Today `body_english_share` finds the body pages from the source's plain text. That is every page before the last page after the first whose text matches a References or Bibliography heading, or every page when none matches. On those pages it counts the words of three or more Latin letters in the `-layout` text of the source and of the output and returns their ratio. The test then expects `report.english_body` to be non-zero whenever that ratio is above 0.03. The ratio does not tell apart English that was left in prose from English the rewrite keeps deliberately. A paper heavy in code listings, tables or formulas can pass 3 % with nothing wrong, and the test then blames a correctly silent warning.

The fix I want is to subtract what was kept on purpose. The extraction already records this per glyph. A glyph whose disposition is `KeptOriginal`, which is not in the test's `counted` set and whose unicode has an ASCII letter, was kept for a reason other than being prose English. I can count those glyphs on the body pages (`page_index < body.pages`) and compare the excess over them with the threshold. The other choice the code suggests is to widen the threshold or drop papers from the corpus. That would hide real misses on papers that keep little, so I prefer the subtraction.

The subtraction only makes sense if both sides use the same unit. The kept-on-purpose figure is counted in glyphs, roughly letters, while the current measure counts words. So the pdftotext side has to count letters: the summed lengths of the `[A-Za-z]{3,}` matches, not their number. I'll have the helper return a small struct: the number of body pages, the source's body letters and the output's body letters. The test needs the page count as well, to restrict the glyph loop to the same pages, so the function stops returning a bare ratio. Renaming it to `body_letters` fits.

Edge cases. When the source body has no letters, both shares should come out as 0 rather than dividing by zero. The heading scan stops before page 0, so the first page is always body, and with no heading every page is. I'm assuming the glyphs' `page_index` uses the same zero-based numbering as the pdftotext page list; that still needs a look. The two measures do not match exactly. The glyph count includes letters in words shorter than three letters, such as single-letter symbols in formulas, which the regex never counts. So the subtracted share can be slightly larger than its pdftotext counterpart, and the test ends up a little lenient rather than strict. That seems acceptable for a check whose purpose is to catch a warning that stays silent when it should not.

Nothing outside this test has to change for the measure itself. The header comment describing the guarantee should now say "more than 3 % beyond what is kept on purpose". The printed per-paper line and the failure message should report both the English share and the kept-on-purpose share, so that a failure shows how big the gap was.

What the test should pin down is unchanged in spirit. Letters counted as English must still be drawn where the source drew them, and replaced letters must not be drawn. On top of that, a body that shows more than 3 % English beyond the deliberate keeps must come with a non-zero `english_body` count. Papers whose only remaining English is references, code, tables or names should pass without the warning firing.